A port cannot be closed from inside one of its own event handlers. If a handler on the event thread calls Close (after reading the last data, for example), the port can hang or crash. That makes "read the final message and hang up" impossible to write safely. Closing from a handler should work, the after-close notification should still arrive, and a later Open should start a fresh event thread.

Separately, the rule for when a GPS station may set the real host clock is not enforced in one place. Only a real receiver on a station that runs on the host clock should set it. A station on a simulated clock should move that clock, and anything else should only record the change.

Today Open holds `m_openMutex`, a plain `std::mutex`, for its whole body while it reads the settings, builds the backend and wires up the events. Close probably holds the same lock. So does anything that touches the backend pointer, such as ReadAvailable or Write. `m_retired` exists to park a backend that was closed from its own event thread, so some of this case was thought about. The mutex itself was not. A handler running on the event thread can call ReadAvailable and then Close, as a "read and hang up" handler would. Meanwhile another thread can be inside Close waiting for that same event thread to finish. Each then waits on the other. Even with no second thread, one mutex serving both the lifecycle and the I/O pointer means a handler can block on a lock its own thread is needed to release.

I'll split the two jobs. A recursive `m_lifecycleMutex` orders open, close and reopen. It is recursive because a handler may close and then reopen on the same thread. `m_openMutex` shrinks to guarding only the backend pointer for I/O calls, so a handler can still read while a close is pending. On the event thread, which `t_eventPort == this` identifies, taking the lifecycle lock uses try_lock. A handler must never block on a close that is waiting for that handler to return. If try_lock fails, Open returns false. I considered making the existing mutex recursive, but that doesn't fix the case across two threads. Posting the close to run later would leave `Connected()` still true right after the handler's Close returns, which is surprising.

The clock setter choice gets one function next to `ResolvePortName`. If a simulated `ManualClock` is given, the answer is a `ManualClockSetter` on it. If the port name resolves to `TPortKind::Device`, it is a `SystemClockSetter`. Everything else, including "sim-gps" and names that don't resolve, gets a `RecordingClockSetter`. Note the order: a simulated clock wins even when the port is real, like "COM1". Callers that currently pick a setter themselves probably need to switch to this function, and I'll check for them.

The tests need a scripted backend, so I'll write a fake `ComBackend` that records its settings, the writes and the number of closes, and hands its event callbacks back to the test. With that I want to pin down the following:
- Line-change events respect the Events set, so CTS is ignored when only Ring and DSR are enabled.
- Ring fires once, on the trailing edge.
- A device error reaches OnError only once per open, and once more after a reopen.
- Events queued through a dispatcher for a port that has since been destroyed run as no-ops.
- Settings changed while the port is open reach the backend, and an unsupported baud name like "31250" reads as 9600.
- Write goes through to the backend.

Threaded sim-gps mode should deliver the DSR pulse on a thread other than the test's. I'll drive it by advancing the ManualClock and waiting on a condition variable.

The key regression test uses a real pty. OnRxChar reads and then calls Close, and OnAfterClose signals a condition variable. I'll wait with a 10 s timeout so a regression fails the test instead of hanging the suite. After that, `Connected()` must be false. Then Open from the test thread must succeed and finish off the old event thread (the backend parked in `m_retired` is reset at the start of Open), and `Connected()` must be true again. Destroying the port at the end of the scope must also not hang.

Edge cases I'll keep in mind: the early-return paths in Open (a factory error, sim-gsm, an unknown name) now release the lifecycle lock through `unique_lock` instead of an inner block scope. Close from a handler must still fire OnAfterClose.